Dialogs and windows opened through the Qt window opener always appear at their default size and position. Users have to resize and move them again every time. Windows should reopen where the user last left them, and that placement should persist across sessions.

Today QtWindowOpener::ShowModal only calls dialog.exec() and returns the result, so nothing about the dialog's geometry is kept. I want the opener to own a store of window places, kept in a file. The default constructor points that store at the per-user places file from UserWindowPlacesFile(). A second constructor takes an explicit path, so tests can use a temporary file instead of touching real user data. ShowModal restores the dialog's place before exec() and records it after exec() returns. The recording happens whatever the result code is, because a user who cancels has still moved the window. For non-modal windows that the opener doesn't run itself, I'm exposing RestorePlace and RememberPlace so callers can wire them to show and close.

I'm keeping placement inside the opener rather than in each dialog because every dialog already goes through ShowModal. RestorePlace returns the store's bool, probably meaning "nothing saved yet" when false, so callers can fall back to centering. The header needs the new member and constructors. The places store still needs a check on how it keys windows, probably by object name, and how it handles off-screen geometry. A test should construct the opener with a temp file, show, move and remember a window, then check that a fresh opener on the same file restores that geometry.